The main window has no way to open the file-association settings dialog: the open-settings command does nothing there. Users need to reach those settings from the main window to choose which file types the program handles. The command should open the dialog modally and report itself handled.

Today `SDlgMain::OnCommand` switches on the command id and handles things like `kCmdHideMainWindow`, which hides the window and returns true. There is no case for `kCmdOpenSettings`, so that command never leads to the settings dialog from the main window. The dialog class `SDlgFileComSet` already exists, so I include its header and add a case. The case constructs it with `GetHwnd()` as its parent and calls `DoModal` with `CDlgRecallMgr::Instance().GetParentWindow()`. The case returns true so the command counts as handled. I scope the case in braces because it declares a local object inside the switch.

The association repair changes alongside. `ReclaimLostAssociations` now runs filebind on a worker and can wait for it. A new setter, `SetAssociationToolFolder`, lets tests point at a filebind outside the program's folder. A test should check that the command returns true. It should also check that the settings dialog opens modally and that focus comes back afterwards.